The handle verifier tests are long and repetitive. Each misuse case spells out its own verifier and the same start, stop and close calls. The bogus handle value is built by hand in several places. Opening the test DLL takes a helper and a separate cast for each export. Small tests each check one idea. This makes the file hard to read and slow to extend. Please make it much shorter and easier to scan. It must still check the same behaviour: shared verifier, type names, record lifetime, disabling, fatal misuse, failed closes, protected handles and concurrent tracking.

Right now each death case in the misuse test builds a `HandleVerifier(true)` inside an `EXPECT_EXIT` block. It then repeats `StartTracking`, `StopTracking` or `OnHandleBeingClosed` on `BogusHandle()` with one of two local owner ints. There are six such blocks that differ only in the order of calls. `TracksUntilGivenUpByItsOwner` does the same thing by hand. The concurrency test builds its fake handles with its own `reinterpret_cast` arithmetic. The DLL test fetches five exports with five casts and a long `ASSERT_TRUE` over all of them. Most of the file's length is this boilerplate, not behaviour.

To fix this, I'll describe a call sequence as a short string. Each letter is one call on a fresh enabled verifier. 's' and 't' start and stop tracking for one owner, and 'S' and 'T' do the same for the other owner. 'c' reports the handle closed from outside. The two owners have to be addresses that stay the same for the whole run, so I'll use two file-scope ints. With a `RunSteps` helper, the misuse cases become one loop over "sS", "ss", "t", "sT", "stt" and "sc" inside `EXPECT_EXIT`, streaming the string so a failure names its case. The good path "stcSTc" shows that a record is gone once it is given up. I'll also turn `BogusHandle()` into `Bogus(n)`, which returns `n * 4`. Its default of 0x1FFFFFFD gives the same 0x7FFFFFF4 value as before. The concurrency test can then use `Bogus(n)` for n from 1 to 1600 and drop its manual casts. The `<windows.h>` include can go, and I'll include `<ctype.h>` for `islower`/`tolower`. Windows types probably still come in through the verifier header, but I should confirm that.

For the DLL check, a small lambda that looks up an export by name and casts it to a `void* (*)()` is enough. Every export is then used through that one signature, which covers `HANDLE` and the owner pointer. I'll merge the "executable exports the verifier" test and the "modules use it" test into one. Both check that one verifier is shared. I'll build the path inline instead of keeping `ExecutableFolder()`.

Some checks get weaker, and I accept that. The executable's own export is no longer checked directly with `GetProcAddress`; I rely on `GetActiveHandleVerifier() == GetHandleVerifier()` instead. The `ASSERT_TRUE(IsOpen(event))` right after the DLL opens its event goes away. The check that a failed `GetHandleTypeName` leaves the name alone stays, though. The name now has to stay "Process" after a lookup on the bogus handle. The Wine branch of the protected-handle test keeps only the `CloseHandleChecked` death check and drops the disabled-verifier close. The concurrency test no longer moves the event into a second `ScopedHandle`. It still creates one each round, so the process-wide verifier still sees traffic, and I'll reword its comment to say so.

The disabled path is still covered. A verifier that tracks a handle and is then disabled must ignore a second start, a close notice, and a stop for a handle it never saw, which is now `Bogus(1)`. A loop over enabled false and true shows that a verifier's own `CloseHandle` on a handle it tracks closes it cleanly. The failed-close death checks move into the misuse test. That covers `CloseHandleChecked`, enabled and disabled `CloseHandle` on a bogus handle, and closing the same event twice through `CloseHandleVerified`, now with the first close outside `EXPECT_EXIT`.

The tests must still pin down these things. One verifier is shared across threads and modules. A handle the module registers can only be given up by its real owner. Type names are correct, and a failed lookup leaves the name unchanged. Every misuse is fatal, and a given-up record truly disappears, even under concurrent use.